The line reader's source, its unit tests and its fuzz harness do not follow the project's formatting style. Some lines run past the column limit, each file includes its own header after the system headers instead of first, and the Shift-JIS cases in the test table pack concatenated string literals onto single long lines. Please bring these files into line with the formatter so that a formatting check passes and later changes do not pull in unrelated whitespace noise. Behaviour must stay exactly the same, and every test case must keep exactly the bytes it has today.

This is formatting only. In the reader's source, IsShiftJisLeadByte and AtLineEnd are one-line bodies that run too long, the check in FindFile runs too long, and the lead-byte condition in KitReadLine is too wide. The fuzz harness has the same problem: its IsLeadByte, the matching condition in ExpectedPieces, and the Reading initializer are over-long. I will wrap each one where the formatter would. I will also move "kit/kit_file.h" to the top of the source file and the test file, with a blank line after it. Including a file's own header first also shows that the header compiles without anything included before it. That is probably why the style asks for it, so once the build passes I know the header still stands alone.

The test table needs the most care. Several Shift-JIS cases split a literal on purpose, as in "\x82\xA0" "cd". A hex escape keeps reading every hex digit that follows, so "\x82\xA0cd" would take the c and the d into the escape and give different bytes. The formatter puts each of these entries on several lines, one piece of the literal per line, and that is fine. But I must not join any of the pieces back together while tidying. The short cases with no split literal, like "leads counted from the piece start" and "size 2 still moves on", stay on one line each.

Nothing about behaviour changes, so no new test is needed. What must hold is that the existing KitReadLine cases pass as they are and that each case's input and expected pieces keep the same bytes. If any piece came out differently, that would point to a mistake in how a split literal was rejoined. The fuzz harness should still build and keep its per-size expectations, since only its layout changes.